Code formatting across the project is inconsistent. Some files run past the line limit and others break lines early, short function bodies sit on one line in some places and not others, and trailing namespace comments use one space before `//` instead of two. The source should match the project's formatter configuration so that formatting checks pass and later diffs contain only real changes.

In this test helper header, the `factory()` accessor breaks its ternary in an odd place. The `static_cast` call is split with its argument hanging deep under the `?`, and the closing namespace comment has a single space before `//`. Neither affects behaviour. They are simply what the formatter would not produce. The other files being touched show the same pattern: some lines are too long and others are wrapped too early, one-line function bodies get expanded, and `||` moves to the end of the line. So the goal is to reformat mechanically to the configured style, not to hand-tune individual spots.

In `factory()` I'll put the `? ... : nullptr` branches on their own continuation lines, with the cast on one line, and I'll add a second space before the namespace comment. The logic stays identical: it returns nullptr when `entry_` is null and otherwise casts `get_factory(CLAP_PLUGIN_FACTORY_ID)`. There is no new behaviour for a test to check. The only things to confirm are that the code builds and passes as before, and that a format check run over the tree comes back clean.